When another station changes or deletes a client or vehicle while this auto-clients screen is editing it, a refused write leaves the panel showing stale or half-edited data. After a refused write, the panel should show the client as it is now stored, keeping the vehicle that was shown. If the record is gone, the panel should be cleared.

Right now the auto-clients form hooks its buttons into m_esq->liga but passes empty callbacks for both the "show as stored" and "clear" slots. When the skeleton detects that another station changed or removed the record, it has nothing to call. The panel keeps whatever was being typed. The other forms pass only one real callback here, PreencheUsuario in users and LimpaProduto in products, and are getting LimpaUsuario and clicaLinha too, so I'm doing the same.

For the reload I can't just reuse CarregaClienteAuto. It resets the vehicle panel, and the user would lose sight of the vehicle they were on. So mostraClienteComoGravado remembers m_apoliceSelecionada and the code, reloads the client, and if it's still the same client, finds the row with that apolice, positions DBGrid2 on it and calls carregaVeiculo. If the vehicle is gone, no vehicle is selected. The clear callback runs LimpaClienteAuto and LimpaVeiculo, closes m_veiculos and empties ListBox1.

carregaVeiculo must take the vendor and insurer names from the freshly read row, not from the grid, because later comparisons use them. The constructor also needs an AoRegistroAlterado hook that drops edit state (mecgc writable, gbveiculos off, m_veiculoNovo false). Tests should cover these cases: the same client comes back with its vehicle reselected; a changed code shows no vehicle; a deleted client leaves everything empty.